Today every part of the program keeps its own idea of which picture formats exist: the image list, the open dialog, the pack loader and the pack's content detection each hold separate hard-coded extension lists and signature checks, and these already disagree. For example, the pack loader accepts ".PCD", but the image list does not. Format knowledge should live in one place so these lists cannot drift apart. The header comment describing the pack's format groups should be brought in line with that.

The pack's format header currently carries a long comment that lists every signature itself. It names CRW, CR3, RAF, ORF, RW2, MRW and X3F, TIFF-based raws via TiffRawSigns.h, "8BPS", the JPEG 2000 box, "PCD_IPI" at 2048, and the Targa footer or the ".TGA" extension. That matched DetectPackFormat when the detection was done inline with its own RawSignature and TargaFooter helpers. Now DetectPackFormat only maps the shared content probe's result (DetectPictureFormat from ImageLoader/formats/PictureProbe.h) onto TPackFormat. That makes the signature catalogue here a second copy that will go stale, so the comment should point at the probe and describe only the grouping.

The grouping worth stating is this: JPEG, PNG, GIF, TIFF, BMP and icons are decoded by the codec layer, and EMF and WMF are recognised, and all of these map to Common. LegacyRaster and Unknown fall through to Unknown, which is probably worth a test. A test should also check that TIFF files carrying raw signs come out as CameraRaw and that a ".tga" file with no footer is still Targa. Both of those now depend on the probe, which still needs a look.